On the powers and indices multiplying page, a long base or a large index makes the written-out power too wide. This is the row of repeated factors, or the fraction that stands for a negative index. It runs past the picture's right edge or over other text. The text should always stay inside the picture and clear of everything else. Short cases like 3 squared should keep their usual size so they still read normally.

Today the multiplying page writes the expansion of a power as one row of factors at size 10, between the combined power and the value. For something like 12345 to the 9th, that row is far wider than the picture. For a negative index, the expansion is an "=", a numerator and a denominator, and the denominator can be just as long. Nothing checks the width, so the text overflows. The sibling algebra rules page already had this problem. Its working now goes through a shared fitting routine, PrintFittedPieces with PictureTextLimit, which draws smaller on one line or goes on to further lines. I mean to reuse that routine for consistency rather than write a page-specific measuring loop again.

The expansion should first try size 10, then smaller sizes. If even the smallest size does not fit, it continues on a second small line above the value so it does not collide with the value row. Edge cases include a decimal base such as 2.675, whose factors are long even at a small index. Another is a short base with a large negative index, which becomes a fraction and so gives three texts.

The test should loop over bases and indices and enter the same index in every index field. For each case it checks three things. Every text's end must lie within scaleWidth. The texts between rowY(140) and rowY(195) must be apart from every other text. The line count must match the case: 1 for short cases and for 12345 to the 5th, 2 for 12345 to the 9th and for 2.675 to the 9th, 3 for the fraction. The test also records whether anything fell below the usual size. 3², 2.675² and 12345³ must stay at size 10, while 12345⁵ and the longer cases shrink.